The objective's constant offset is folded without regard to how its integers were written. Constants written as integers (int literals, int parameters, loop values) should sum with integer arithmetic: exact, or refused once they go beyond 64 bits, rather than quietly turned into a double. Float constants should stay a float's arithmetic. Row sides already read integers this way, and the objective should agree with them.

Right now `_build_objective` starts `_obj_offset_exact` at `ExactNumber::of_int(0)`. Both `_objective_form` and `_accumulate_objective_sum` fold each term's constant in with `written_sum`. That zero is not marked as written as an integer, so when an integer term is combined with it, the `integer && b.integer` test in `combine` probably fails. The objective's integer constants then never reach the path that refuses results past 64 bits. A huge int constant could become a double with no warning, which is not how row sides treat it.

I'll start from `ExactNumber::no_constant()`, the 0 of an empty sum marked as an integer, so it does not spoil the written-integer flag of what is added to it. I'll fold each term with `form_step` instead of `written_sum`, to keep the same rule a form's constant follows elsewhere. Once all terms are in, and only if an objective exists, I'll call `refuse_two_to_the_63` on the total at the objective node, so any error points at the model. A float constant joined to an integer one must still fold quietly.

Tests should cover three cases: int constants that sum past 2^63 in the objective and are refused; the same magnitudes written as floats, which pass; and an objective with no constant, whose offset is 0.